In the card-editing form, pressing ↓ in the level box does not move on from the level that is displayed. A card at 银卡 jumps to 普通卡 instead of going to 金卡. The scheme and colour boxes probably behave the same way. The arrow keys should step from whatever value is shown. In the form that issues a new card, where nothing is chosen yet, the first ↓ should select the first item.

TFormxgfyk::Load fills cbLevel, cbScheme and cbColour with setCurrentText. That puts the stored text into the box, but the box's current index does not follow it, so a key press steps from the wrong place. I'll add a small helper that sets the index from findText. If the stored value is not in the list, for example an old level name, the helper falls back to setEditText so the text still appears. In TMemberForm::FillLists, which the issue form probably shares, the blank start should be an index of -1 with empty edit text rather than setCurrentText(QString()), so that ↓ goes to item 0.

A test should seed fy_zzszb with 普通卡, 银卡 and 金卡 and set card 1001 to 银卡. Opening the edit form should show 银卡, and one ↓ should give 金卡. On a fresh TFormxzfyk, one ↓ should give itemText(0). I'll include the TFormxzfyk header for the issue form. The editable combo boxes are exercised through QTest::keyClick. I'll check that the signals fired by the new index do not overwrite edDiscount, since Load sets the stored discount after the level is chosen.